The EMF benchmarks point at the largest corpus metafile with a path hard-wired as FOLION_SOURCE_DIR "/../shared/corpus/emf/...". They assume the shared corpus sits next to the source tree. On a checkout without that corpus, such as a bare clone or a CI runner, they have nothing sensible to read. The corpus location should come from the same place the rest of the tests and benchmarks now use. When the file is missing, each benchmark that needs it should report plainly that the corpus was not found and skip. It should not fail or time garbage.

Today kLargest is a compile-time string built from FOLION_SOURCE_DIR plus a relative path into the shared corpus. largestBytes() reads it through readFile and caches it in a static, and largest() parses from those bytes. BM_EmfLoad, BM_EmfPlayToRecording, BM_EmfPlayToPng and BM_EmfPlayToPdf all touch the file unconditionally. When the corpus is not beside the source tree, the first benchmark that reads it hits whatever readFile does with a missing file, and the run produces no meaningful result. The other benchmarks and the tagged-merge test are moving to the shared support/Corpus.h helpers, corpusPath and corpusHas, so this file should resolve the location the same way and not keep its own source-relative path.

I will keep the corpus-relative name, "emf/emf2svg-test-164.emf", as its own constant and derive kLargest from corpusPath. Then kLargest becomes a std::string built at static initialisation, not a literal. That only changes how readFile receives it. The static init also runs on a checkout without the corpus. I am relying on corpusPath only building a path, not checking that the file exists, so it should not throw there. That is worth confirming in the helper.

I will add one small helper that asks corpusHas about the name. If the file is missing, it calls SkipWithError("corpus not found") and tells the caller to return. Each of the four benchmarks calls it first, before the timing loop and before largestBytes() or largest() can be reached. I want the check ahead of the function-local statics in largestBytes() and largest(), so the cached bytes are never filled from a missing file. This matters most in BM_EmfPlayToPng and BM_EmfPlayToPdf: the check has to come before they construct FreeTypeFontProvider or name a temp PNG. A per-benchmark check works better than one registration-time guard. The benchmarks stay listed and show why they skipped, and the message text matches the one the other benchmarks now use.

The benchmarks in this file that do not read the corpus metafile keep running. To verify, run the binary once with the corpus present and confirm the timings appear. Then run it once without the corpus and confirm these four report "corpus not found" and nothing crashes.